The gate tests prove that something stays blocked by sleeping a fixed 50 ms and then checking afterwards. If a passage or close slips through during that window, the test does not report when or what happened. These waits should watch the whole window and fail with a clear description of the forbidden event.

In ListenerChangeWaitsWhileTheGateIsClosed and SuspendWaitsForAListenerChangeInProgress, the main thread calls sleep_for for 50 ms so the other thread has a chance to misbehave. The tests then compare the step stamps (passed_at against reopened_at, closed_at against left_at) afterwards. A wrong ordering shows up only indirectly. The sleep itself checks nothing during the window. The same pattern appears in several other test files, so a shared helper in tests/support/quiet_window.h makes sense. It is stays_quiet_for(duration, happened, what), which polls the predicate for the whole window and reports with the given text if it fires.

Here the predicate is step.load() != 0. Step starts at zero and the other thread increments it only after passing the gate or closing it, so any early advance means the forbidden event happened. I keep the 50 ms window and the step ordering checks afterwards as they are. The helper only replaces the blind sleep. These tests do not need its return value, and a failure message naming the event is what matters most.